Loading a skeleton file that is a folder or that the system cannot read should fail with an error that names the file and gives the system's reason. A path, or a model path inside the file, that holds a NUL character should be refused rather than quietly read as a shorter path. The header's description of `skeletonFromJson` needs to say so.

Today `skeletonFromJson` opens the file with an `ifstream` and throws `filesystem_error` only when the open fails. A folder, or something like /proc/self/mem, probably opens but then fails on read. That failure comes out of the stream as `std::ios_base::failure`, which does not name the file. A `std::string` holding a NUL is passed on as a C string, so it silently names a shorter path. The same happens to the `model_file` value read from the JSON.

I could check `is_directory` before opening, but that would miss files that open and then fail with an I/O error. So I catch `ios_base::failure` around the parse and rethrow it as `filesystem_error` with the file name and `e.code()`. That keeps the file-error kind that callers already catch. Both the JSON path and the model path get a NUL check that throws `std::invalid_argument`. The model-path message names the skeleton file. The model loader in `SkeletonSystem` gets the same NUL handling. A test should pin down the exact message for each reader: a NUL path, a NUL model path, a folder, and /proc/self/mem. It should also confirm that a refused model load leaves the already-loaded model unchanged.